Several behaviours of the site window are unchecked, and some may be wrong. The site and plant lists should be sorted by name, not by order of entry. "&Ändern" on a later plant or site should change only that row, keep its name, and still refuse a name that is already taken. Sorting by header click, then choosing a row by click or arrow key, should select the site the beekeeper sees. A site's Trachtzeit should come only from its own plants. A derivation or year shift that the database refuses partway should leave nothing changed. Tests need to pin all of this down.

Today the test that follows a click in the second tab's site list does not act like a beekeeper. It calls `lijeort->sort(1, 2)`, then `setRow(3)` and `lijeort_rowclick()` by hand, and on the first tab it uses `listandorte->sort` before `klicken`. This skips the header click and the mouse and key events. A mix-up between the sorted view and the underlying row, or an arrow key that moves the cursor without choosing the site, would go unnoticed. The sites are also entered already in alphabetical order (Acker first), so a list read in entry order would look exactly like one sorted by name.

So I reorder the fixture. Bach and Chaussee come first and Acker last. Acker gets Krokus at 10 and Efeu at 30, so its plant list differs from entry order too. First I compare the names in all three lists, `listandorte`, `lijeort` and `lijepflanze`, against the alphabetical order. Then I drive the grid through the mouse and key helpers from `support/gridmaus.h`. Two header clicks on "Standort" sort descending, so a click on row 2 hits Bach and `bezproz` reads 0. A Down key reaches Acker and must show 40, the sum of its two plants. Adding Kirsche at 10 must then show 50 and store Acker's ID. Real input events need the window to be active, so I assert `showActive` and close the window at the end. The first-tab part now checks that the row clicked after sorting, Chaussee, is both shown in field 5 and carried into the second tab. The other test files pick up the same helpers for their own header-click cases.

For "&Ändern" the weak spot is the row being changed. If the code used the first stored row instead of the marked one, changing Efeu, the first plant, would still pass. I add a row that changes a later plant to Kirsche. For the change rows, I check that the plant with the given start date now has the new name and that exactly one Efeu remains. For sites I do the same after the duplicate checks. I click "Ostlicher Hang", the unaccented twin, and change its Zusatzortshinweis. The other two rows must keep their values. Then I type "östlicher hang" as its name, which must be refused with "Der Standort existiert bereits!". That covers the twin, the case-insensitive match and the self-exclusion together.

I also assert that the first-tab plant list is read by name, with row 1 being Bergahorn whatever order it was entered in.

In the Trachtzeit derivation I add a neighbour, Moor, whose plant Zaubernuss blooms through all of 2006. Heide's expected period must stay the same, and Moor's own period must come out as "01.01.2006-31.12.2006". This catches a derivation that pools plants across sites instead of using each site's own.

Last, atomicity. I set up two sites and two plants, all with old dates, and snapshot both tables. A temporary SQLite trigger aborts the update of the second row by ID (`min(ID) + 1`) in either Standorte or Pflanzen. The first write therefore goes through before the failure. The year shift runs through `aufwaerts_click(0)` and the derivation through `beenden_click`. Each must report its message and leave both tables exactly as in the snapshot. I drop the trigger before comparing so the reads themselves are not affected.